The extended PSD file EXT\PSD_X.VCD is written once, before the segments get their final numbers, so its contents can keep outdated item numbers while PSD.VCD is refreshed. I need PSD_X.VCD's data to be updated in the finished image so both PSD files agree.

This header declares SetIsoDirectory, which patches a directory record's extent, size and identifier. Nothing here lets me change a file's data once the data track image is written. Because segments are renumbered after BuildPsd has already produced the extended PSD, the PSD_X.VCD contents go stale. Rebuilding the whole track just for this would be too heavy. So I am declaring a companion, RewriteIsoFile, that takes the image, an ISO path in the same backslash-and-version form, and a byte vector (hence the new <vector> include). It overwrites the file's Form 1 data in place.

The file's extent and recorded size are fixed, so the bytes must be no larger than that size, and oversized input is rejected with an error. Each sector is read first so its subheader stays intact. The user data is then zeroed before the copy, which pads a short final piece. The record lookup that SetIsoDirectory does should be shared rather than duplicated. InsertPsd then calls the new function with freshly built extended PSD bytes. A test should check that PSD_X.VCD in the image reflects the final segment numbers and that too many bytes fail.